The live machines feed builds its own JSON from the archive rows. It duplicates the archive query and the row-to-JSON shaping, and it ships each row's data blob as an escaped string. Live rows should have one shared shape, with the data blob as real nested JSON.

Today LiveFeed's source file has its own kLiveSql query and a MachineJson helper. That helper decides "answering" by comparing the server-side age against LiveFeed::kSilentAfterMs and writes the field names by hand (cupRate, production). It also escapes the `dati` column into a string, so the page has to JSON.parse it a second time. The live archive format probably lives elsewhere too, so I'll take the loading and serialization from live::LoadLiveRows and live::ToJson. The feed then just wraps the array as {"machines":…,"error":false}. The per-row field list in the header comment gives way to a reference to ToJson, and kSilentAfterMs goes away, since the 10 s rule now sits in the shared code. I still need to confirm that rule there.

Because of the new shape, the page script changes. parseData takes an object, not text, and the script reads productionKgPerHour and cupsPerMinute. The error path still sends an empty array. The web test should still check that a fresh row shows as answering and an 11-second-old row does not. It should also check productionKgPerHour and an unescaped "reject":50. The answering checks become separate substrings, because the field order may change.